The converter can only write each X.log beside its X.txt. It also treats "-" as an ordinary file name. Users want to send every output into one chosen folder with -o DIR or --output-dir DIR (also --output-dir=DIR). They also want to pipe a log through the tool by giving "-" as a PATH for standard input, with the result on standard output.

Today ParseCommandLine walks the arguments with a range-for and knows only switches: the help, the version, the channel radio group and --except-pl-say. Nothing in it can take a value. It treats "-" alone as a plain name. To read "-o DIR" I need an index loop so the next argument can be consumed. The long form should also accept "=", split at the first "=", so "--output-dir=x=y" gives "x=y". The value is taken as it is, even "--party-only" or "-". The short form does not accept a glued value, so "-oout" is an unknown option. A missing value is a usage error. So is "=" given to a switch, as "--party-only=1" already is. When the option is given twice, the last value wins.

"-" becomes a PATH wherever it stands, even after "--". "./-" still names a file. The header comment needs to state all of this. The help text has to mention stdin, reporting to stderr in that case, and exit status 2 for an unwritable output folder. Tests should pin down the value forms, the last-wins rule, and the missing or glued value errors.